Round-tripping an RTF file through the rich-text editor loses details that Qt's text document has no place for. Bullet characters and their symbol fonts, list numbering style bits such as "starts again" and "no number", the distance from the number to the text, exact row heights, the 1.5/double line spacing rules, and the original code page all come back changed. Files saved unedited should keep these as the author wrote them.

This file holds the enum of custom property ids that the importer stores on Qt formats and the writer reads back. It already has entries such as ListStart, ListNumberTab, TabLeaders, KeepWithNext and the root-frame tables like OriginalColorTable and UnicodeSkip. Nothing here can carry the bullet text, the bullet's font name, the record's numbering-style bits, a row's height, the line spacing rule, or the \ansicpg. The import therefore drops them and the export falls back to defaults, for example a fixed \u8226 bullet. I add ids for each, placing them beside the related entries and documenting the type and the format each one sits on. The symbol-font case matters because a symbol font's bytes are private-use characters, so the font name has to travel with the bullet. Row height goes on the cell format because Qt's tables do not keep row heights; a negative value means the height is exact.

The reader and writer in other files have to use these ids. The list reader probably fills the bullet, its font and levelspace. The writer maps OriginalCodePage to an \fcharset for fonts that had none, so kept bytes still decode once the output is Windows-1250. Tests should confirm that a Wingdings bullet, a \levelspace value, a double-spaced paragraph and a cp1251 document all come back the same.